Today, closing the payment schedule window with unsaved edits on the sheet closes both files with no question asked, and the edits are lost. Stepping to another month probably drops the edits just as quietly. The window should ask the existing "unregistered" confirmation whenever unsaved edits would be lost, and act on the answer. Yes registers the sheet and goes on. No drops the edits and goes on. Cancel keeps the window and the edits as they are. The title should show an asterisk while edits are unsaved. Users should not lose a month's entries by one careless click.

The startup test currently pins the silent behaviour. It edits the payee cell through the model, clicks cmd履歴閉じる, and expects the window hidden, the session closed, no message presented and nothing stored in the main database. That test must be turned around. The wanted behaviour reuses the message that messages::findMessage("登録", "未登録確認", "支払予定表") returns, so I need no new text. To detect unsaved edits, the window needs a dirty state that typing sets and saving or reloading clears. The window title gets a "* " prefix while that state is set, which a test can check without reaching into internals.

The guard has to sit on every path that discards the sheet. That means the close button, the month steps such as cmdMonNext, and probably the window close event and reading in a new month. I would route all of them through one check rather than asking in each handler. The three answers map onto the presenter's cancel, false and true. Cancel aborts and leaves the sheet untouched. No clears the dirty flag and proceeds, restoring the plain title, and nothing is stored. Yes runs the same registration the 登録 command runs, then proceeds. If that save fails, probably nothing should proceed. A clean sheet must not ask at all, or every close would prompt.

The test should start on a fixed date, 2005-04-01, so the month step is predictable. I type a day and a payee, because the save stores only lines that have a date and a payee. Then I exercise each answer in turn; after Cancel I check the presenter shows exactly one message with the expected text, and after Yes I check it shows exactly one message. After Cancel, the window is visible and the cell is kept. After No on a month step, the month is May, the title is restored and nothing is stored. After Yes on close, the window is gone, the session is closed and the stored lines contain "kept". Finally, the directory should be free for a new harness.